The instrument simulator can only make a reply come after the program's time-out ("late"). It cannot make a reply come slowly but still inside the time-out. That leaves the reader's patience untested: a slow but valid reply should be read as it arrives, not counted as a fault. We want a fault that delays each reply by a settable number of milliseconds after its request. The delay should be changeable from the command line and from control lines.

A ramped input also climbs without bound and soon leaves the instrument's range. We want it to be able to wrap back, as a sawtooth, between two given values.

Today the command-line parser knows the faults none, silent, late, partial, stale, garbage, hangup and freeze, listed in kFaults. Delay exists only in one form: Late adds the responder's TimeoutMs plus lateMs to a reply's delay. So every delayed reply falls past the time-out. A reply that takes a few hundred milliseconds but still arrives in time cannot be produced. That is exactly the case where a reader might give up too early or mishandle bytes arriving mid-wait. For inputs, --ramp sets a common rate and "ramp INPUT RATE" sets a per-input rate. Neither has an upper bound, so a fast ramp runs off the end of an instrument's range in a long run.

For the delay, I add a Slow fault next to Late instead of overloading late with a negative or small value. Late is defined relative to the time-out. Slow is relative to the request: the reply's delayMs grows by slowMs alone. It needs its own default, 300 ms, and its own knob, --slow-ms. A matching control verb, "slow MS", lets a schedule change it mid-run. ParseControl can share the late branch, because both take one whole number of at least 0 and differ only in the Verb. --slow-ms joins kWholeNumberOptions, and SetWholeNumber stores it in slowMs. The name "slow" goes into kFaults, into the FaultControl error text, into the usage line and into the fault listing, so a user who mistypes sees it offered.

One edge case is not enforced here. The usage text promises the reply comes "within the time-out", yet the parser does not compare slowMs to the responder's time-out. I state the default and the intent in the text and leave the choice of value to the user. The 300 ms default is probably below the time-outs in use, but that is worth checking per kind.

For the sawtooth, I add --wrap LOW:HIGH. It is parsed by splitting at the first colon and reading both halves with ToDouble. It is rejected when the colon is missing, a half is not a number, or HIGH is not above LOW. Zero for both means off, which fits the Options defaults of 0 and 0. The wrap applies only to inputs given their own rate through SetRate or "ramp INPUT RATE". The common --ramp rate never wraps, so the existing behaviour of a plain ramp is unchanged. The usage text says so, and the simulator hands the range to the inputs with SetWrap beside SetCommonRate.

Elsewhere, the Fault enum gets Slow, Control::Verb gets Slow, and the simulator needs a case for the Slow verb and for the Slow fault when shaping a reply. The pty fault test's name table must grow to cover HangUp, Freeze and Slow, since it indexes by the enum value.

Tests should pin down several things. --slow-ms 250 and --wrap -5.1:5.1 parse to those values. "5:-5" and "5" are both rejected with a non-empty error. With a per-input rate of 4 under a wrap of -5 to 5, the input reads 3 at half a second and -3 at 1.5 s, and it repeats every 2.5 s, while the common-rate input passes 5 without wrapping. Over the pty, a Slow reply should be read correctly rather than counted as bad. The control-line test should accept "slow MS" as the Slow verb.